Today `fernhall-sign sign` puts a plain Ed25519 signature on a release file's bytes, and `verify` checks only that. Such a signature says who made the bytes but not what they are: which kind of file, which product, which version, which platform. The manager should be able to check a signed claim about exactly the file it expects for the job it is doing. Signing must therefore take `--kind`, `--product`, `--version` and `--platform`, refuse descriptions that make no sense, and emit a `statementSignature` beside the old signature. `verify` must be able to check either one. Both must stay verifiable with the openssl tool.

At the moment `sign` maps the file, signs its exact bytes with the private key and prints JSON with filename, url, size, sha256 and signature. `verify` takes a public key, a file and a signature and checks the signature over the bytes. The test follows that: it checks the signature with `PackageSignature::check`, with openssl's `pkeyutl -verify -rawin` over the package, and with the tool's own `verify`. It then flips one byte and expects a refusal.

What is missing is what the signature says. The header comment on `PackageSignature` now puts it plainly: a bytes-only signature says who made the bytes but not what they are. So I sign a `hub::ReleaseStatement` instead. It holds the kind, product, version, platform, size and SHA-256. The signature covers its canonical text, which starts with "TARVO signed statement 1" and has one "word value" line per field. The tool measures the size and digest itself and takes the rest from options. `statementOf` builds the statement and uses `canonical()` to refuse what cannot be written. I keep plain Ed25519 with no pre-hash, so openssl can still check the statement text directly. I also keep the bytes signature in the output, because older entries and the tool's `verify` still rely on it. The `catalog` command keeps signing the catalog's exact bytes, so the catalog kind is refused for `sign`.

The rules live in `statementOf` and `canonical()`. `--kind` must be plugin-archive or manager-package. A manager package takes the fixed manager product when none is given and refuses any other product. A plug-in archive needs its product. The version and platform must obey the statement's field rules: a version with a newline could add a line to the text, and a platform word in capitals is refused. A missing version is an error. Each of these exits with 1. An unknown option still exits with 2.

Beyond `sign` and `verify`, `SigningKeys` gains `verifyStatement`. It treats a statement without canonical text as a mismatch. `PackageSignature` gains `checkStatement`, which sets the status to the canonical-text error when the signature text itself was acceptable. The usage comment in the tool gains the new options. In this test file, the existing refusal rows for `sign` give no statement, so any row that got past the step it names would fail because no statement can be written. I append the manager options to those rows through a small `with` helper, so each row still fails for the reason it names. The base-address test also needs the options.

The main test should pin down several things. The tool's `statementSignature` is accepted by `checkStatement` when I rebuild the statement from the job (skalde, 1.1.0, linux, size, digest), and the verdict names the key id. openssl verifies both signatures: the statement signature over a file holding exactly the expected canonical text, and the bytes signature over the package. That fixes the text format from the outside. `verify` with the statement options accepts the statement signature. Without options it accepts the bytes signature. It refuses the statement signature for version 1.0.0. It refuses the bytes signature when presented as a statement.

After one byte flips, both `verify` forms must refuse, and so must `check`. Without `--url`, a manager-package signing should check against a statement whose kind is `managerPackage` and whose product is `managerProduct`. The base test can check that `statementSignature` is 88 characters, the base64 length of 64 bytes. The refusal table should hold one row per rule above, each with its exit code.